When two RTC connects overlap, the second one can start a new peer session while the session the first one replaced is still stopping, so two sessions briefly exist at once. Only one session should ever be live. Every start, including an overlapping one, should wait until the previous session has fully stopped.

Right now `_connectRtc` moves the old `PeerSession` out of `_rtc` and awaits its `stop()` in its own coroutine frame, swallowing any exception. That stop is only visible to the call that began it. A second `_connectRtc` that runs while the first is suspended sees `_rtc` already empty, skips the wait, and goes on to its own checks and start. The first call's generation check then rejects its stale start, but the second one's new session exists while the old stop is unfinished. That breaks the rule stated in the comment above the code.

I'll keep the in-flight stop in a member, `_rtcStopping`, declared in the header next to `_rtc`. It holds a shared awaitable, so every later start awaits the same stop, not just the one that began it. The try/catch moves into a small helper, `stopQuietly`, that takes the stop function by value. A failing stop then never rethrows to each waiter, and the function stays alive after `_rtc` is cleared. The member is not cleared afterwards. I probably rely on awaiting a finished shared task returning at once, and that needs a check. The existing generation and state checks still run after the wait. For a test, the fixture's stop needs a gate so the stop can be held open. Then I can assert that no second session starts until the gate resolves.